The row kernels here (the blur rows, the sharpen span, the Sobel and Gaussian rows) have their AVX-512, AVX2 and plain builds chosen by the loader from the processor's features. That choice is fixed per machine and made separately for each function. Nobody can run the plain or AVX2 build on an AVX-512 machine to compare results or rule out a vector build, and tests cannot check that every build gives the same bytes. I want one processor path that all the row kernels follow, and I want it switchable at run time so that each path can be checked against the plain one.

Right now `blur_row_plain`, `blur_row_shifted`, `sharpen_span`, `gauss_row_inner` and `sobel_gauss_rows_plain` each carry `target_clones("arch=x86-64-v4", "avx2", "default")`. The compiler builds three copies of each, and a resolver picks one at load time from the CPU. That choice is outside our control. It cannot be changed after start-up, a test cannot force it, and each function resolves on its own. Nothing ties the blur's choice to the Sobel pass's choice, or to the word-lane AVX-512 code elsewhere.

What I want is a single, settable processor path that every row kernel obeys. The project is getting `kernel_path.h` for this: a current path, a way to force one, and a macro `VY_ROW_KERNEL` that builds a named entry point for each path and dispatches on the current one. The work in this file is mostly mechanical. Each current body becomes an `always_inline` function with a `_body` suffix, and the macro then defines the public function with the same signature and argument list. `always_inline` matters here. The body has to be compiled inside each per-path wrapper, under that wrapper's target, or the vectorization I am paying for is lost.

`gauss_row_inner` is the one that needs thought. Its only caller here is the Sobel/Gauss row loop. If I kept its own clones, that inner call would still go through the loader's choice and could disagree with the forced path. So it loses its attribute and becomes `always_inline`. It gets inlined into `sobel_gauss_rows_plain_body` and is built once per path through the outer wrapper. I am not giving it a macro entry of its own. The choice is made once per band of rows, not once per row, which also keeps dispatch out of the innermost loop.

There are a couple of details to watch. `blur_row_shifted` currently takes `const int32_t shifts[25]`. I will write it as `const int32_t*`, which means the same thing once the parameter decays and fits the macro's parameter list cleanly. The header declarations should keep matching; they still need a look. `sobel_gauss_rows_plain_body` allocates a `std::vector` ring. That is fine inside an inlined body, though it means one allocation per call, as now. The Gaussian sums floats in the kernel's order and vectorizes across pixels, not within a sum. Still, a wider target might let the compiler contract multiply-adds into FMA depending on our floating-point flags. That is worth checking, and a byte comparison across paths would expose it.

The same conversion belongs in the other files that use `target_clones`. That means the noise-pool column and row terms and `row_extremes`, which was only ever built for AVX2 and plain and so presumably wants an AVX2-only variant of the macro. The hand-written AVX-512BW code in the noise pool should also run only when the current path is AVX-512, not merely when the CPU supports it. Otherwise forcing the plain path would not actually take the vectors out.

The test should force the plain path, compute reference output, then force each available path in turn and require identical bytes. Its inputs should be rows whose lengths straddle the vector step sizes, with extremes, flat runs and noise in them. A guard has to restore the path afterwards so other tests are unaffected. This file's blur, sharpen and Sobel/Gauss kernels deserve the same treatment alongside the lookup and extremes rows.